The logging module is only a placeholder: every log call, flush, start-up, shutdown and clean does nothing. Nothing ever reaches a file, whatever `logEnable`, `logLevelOn` or `logDir` say. Real logging is wanted. Each record should carry a local timestamp and a short tag for its level. A record should be produced only when logging has been started, is enabled, and its level is switched on. A clock installed for tests should be honoured even while other threads are logging. A thread that logs during process exit or just after shutdown must not crash.

Today this file defines the settings globals and then stubs out `LogPrintf`, `LogVPrintf`, `LogData`, `LogStartup`, `LogShutdown`, `LogFlush` and the rest as empty bodies. Its only working piece is the clock, and that is a plain static function pointer read by `LogNow` with no synchronisation. Once a writer thread and many logging threads exist, a test that swaps the clock would race with them. So I make the pointer a `std::atomic<LogClockFn>`. `LogNow` loads it once and falls back to `time(nullptr)` when it is null.

I am splitting the module so that this file keeps the settings, the clock and the shared state. The file flush and writer move to their own file, and the formatting calls go elsewhere. The state lives in `LogState`, reached through `LogGlobal()`. It is created with `new` and never freed. A function-local static object would be destroyed at exit, while late loggers could still touch its mutex. A leaked object keeps the lock and events valid, and the `started` flag, read with acquire ordering in `LogGate`, turns those callers away.

`logLock` is recursive because `LogClean` logs while holding it. A synchronous caller also needs to know whether it already holds the lock: if it does, waiting for the writer would mean waiting on itself. For that I keep a `thread_local` depth that goes up in `LogLockTake` and down in `LogLockRelease`, and `LogLockHeld` reports it. `LogGate` rejects levels outside 0 to `LOG_LEVELS`-1 before it indexes anything. After that it checks `started`, then `logEnable` and `logLevelOn[level]`. The tag table has one entry per level: "F", "W", "I", "N", then "T0" to "T5". `LogTag` assumes the level has already passed the gate.

`LogTimeText` formats `LogNow()` as "%m/%d %H:%M:%S" with `localtime_r`. If the conversion or `strftime` fails, it writes "00/00 00:00:00". Callers must pass at least 16 bytes. A test with the fixed clock (6 December 2006, 14:03:27) should get "12/06 14:03:27" in each record. Tests should also check that nothing is written before start-up or for an out-of-range level, and that resetting the clock to null brings back real time.